The panel test fixture builds its own temporary program folder, dialog stubs, context and a bare main window. Context now needs a main-window menu and registered work windows, and other tests need the same folder setup. The panel tests should run on one shared, complete program folder with the real menu wired in, without duplicated setup.

Right now BancoPannello holds its own CartellaTemporanea, DialoghiDiProva, Contesto and a plain QMainWindow. It has a user-written destructor and an operator() that maps a relative path into the folder. Contesto is changing. It no longer owns a vector of QPointer windows it deletes itself. It now carries a MenuFlusso pointer, a QWidget principale, an Avvisi object and a RegistroFinestre. So a fixture that only sets up a QMainWindow leaves ctx.menu null. Anything in the panel that enables or disables menu items through the context would then have nothing to work on.

The base fixture CartellaProgramma already creates the trophy and category folders, names the main window VELK_01_input_log, builds the MenuFlusso on its menu bar, and clears ctx.menu and ctx.principale in its destructor. So I derive BancoPannello from it and drop the duplicated members, the destructor and operator(). Some panel tests probably still use the old operator() path helper, so those need a look and may have to go through dir(rel) instead. The base class also has its own voce, which my QAction* voce(nome, indice) hides. I bring it back with a using-declaration. Tests should check that reading a log toggles the real menu actions, and that the fixture's teardown leaves no dangling main-window pointer in ctx.